The picture-input tests no longer match how pictures reach the packer. The feed is moving from handing each page over as a decoded QImage to handing over the picture's source, whose bytes the receiver decodes itself. The tests still expect decoded images, so they will not build against the new callback shape. The tool tests also need to write comic archives now, probably to check ComicInfo metadata, but the only archive writer lives privately in this test file. The aim is to keep the ordering and refusal checks meaningful and to let other tests build archives.

Today this test file has its own anonymous-namespace `WriteArchive`. It opens a libarchive writer for a given `ARCHIVE_FORMAT_*`, writes each named entry as a regular 0644 file, and closes it. That is why the file includes `archive_entry.h`. The tool command tests probably need the same helper once archives can carry a ComicInfo.xml alongside the pictures. Copying it there would leave two writers to keep in step. So I am moving it, unchanged, into the shared test support header as an inline function in `inkvista::testing`. That header now includes `archive.h`, `archive_entry.h` and `QByteArray` itself. Here I only need a `using testing::WriteArchive;`, and I can drop the `archive_entry.h` include. `archive.h` stays, because the tests still pass format constants.

The other break is the feed callback. It used to receive `const QImage&` per page, and the natural-order test read `picture.width()` to tell the three pages apart. The feed now passes the picture's source by value, and that source carries a `bytes` member. The test has to decode it with `QImage::fromData(source.bytes)` before taking the width. I will keep that in the test rather than add a decoding helper. It is one call, and it shows plainly that the feed no longer decodes for its callers. In the damaged-archive test the lambda ignores the picture, so only its parameter type changes.

There are edge cases in what the widths check depends on. If `fromData` fails, the image is null and its width comes out 0. That would show up as a wrong width, which is acceptable here. The pages are indexed with `widths.at(page)`, so a page index past the three expected still throws instead of writing out of range.

The tests should still pin down the same two behaviours. The first is that archive pictures arrive in natural order, with non-picture entries skipped. The second is that an archive cut short or past its limits is refused with an error that names the file. Both need to keep working with the bytes-based callback and the shared writer. I still need to check that the test-support header's namespace resolves from `inkvista::bookwriter` in both test files.